The message shown when the Hall of Fame file contains unreadable entries cannot be translated. It is assembled from English fragments, so the plural "entr" + "y"/"ies" and "it was"/"they were" are built in code rather than held as whole sentences. This text should be translatable like the rest of the game's player-facing strings, with the singular and plural wording each kept as a full sentence.

Today ReadHallList returns an empty string when nothing was repaired. Otherwise it concatenates the section name, the count and hand-picked suffixes into one English sentence. A translator never sees a complete sentence, and the grammar of the plural is fixed in code. Elsewhere in the project player-visible text is being wrapped in VELMOR_TEXT and filled with Fill using %1/%2 placeholders, so I want to follow that pattern here.

I'll add a small helper in the anonymous namespace that returns one of two whole marked sentences, chosen by whether repaired equals 1. The singular sentence carries only %1, because "1" is written into its text. The plural sentence uses %1 for the section and %2 for the count. ReadHallList then returns Fill(pattern, section, repaired). I'm keeping two full sentences instead of one pattern with a placeholder for the plural ending, because a fragment like that would not translate. This also needs the base/Say.h include. A test should check both branches: a single repaired entry must produce the exact singular sentence with the section name, and several must produce the plural sentence with the right count. The no-repair case should still return an empty string.